When a stored procedure or package function fails, the call sites rewrap the error separately so that the unit's line joins the error stack. The same logic is copied in more than one place and can drift. I want one shared behaviour so that callers of procedures and functions always report the same stack.

Right now both TPlsqlRunner::CallProcedure and AssignFunctionResult catch a TPlsqlException from callee.Run and apply the same rule. If the error was not placed in the callee's unit, or has no positive line, it is rethrown unchanged. Otherwise a copy gets the unit's line appended through WithStackLine, using the current user and the unit or package name. The copy's PlacedIn is then cleared so the caller can place the error at the call. The two copies differ only in the name they pass and in a comment. I'll move this into one helper beside WithStackLine that returns the possibly stacked exception, and declare it in the shared header so both call sites can use it. Each catch then throws the result.

One subtlety is that a bare throw rethrows the original object, while throwing the returned value throws a copy. TPlsqlException probably copies cleanly, since the stacked path already copies it, but that is worth a look if it has subclasses, because slicing could change what gets caught. In CallProcedure, the NOCOPY TakeBackComposites call must still run before the throw. A test should check that an error raised inside a called procedure and inside a function shows the unit line exactly once, and that an error not placed in the unit passes through unchanged.